The tensor input command offers the type 253 catalogue formats "CMT-ndk" and "CMT-dek" in its menu, but choosing either one only gives a "FORMAT NOT AVAILABLE YET" warning and leaves the loaded set as it is. Users who have CMT catalogue files cannot bring those events in as tensors. The wanted outcome is that both formats are actually read. Each event should become a tensor with its position, depth, axes and label. Reading should then finish the same way as the other fixed layouts do: labels, r0, ids and completed tensors, or an error block for a bad record.

Right now sttread0 picks the format with format_of. When the reader is Reader::cmt_ndk or Reader::cmt_dek, it sends the request to format_not_available, which prints a warning and does nothing else. Every other fixed layout goes through read_file and then read_fixed_layout. That function opens the file, names the columns, reads the records through read_pt_records, and then takes care of the error block on failure, the labels, r0, the ids and complete_read_tensors. A reader for catalogue events is now declared as read_cmt_tensors. It fills rows 1 onwards with position, depth, axes and label and returns failed, the event number and the count. It deliberately leaves nstt, r0, ids and the completion to the caller.

Because of that split, I don't want to give the catalogue formats a separate path in sttread0. I'll drop the branch that goes to format_not_available, and drop that function too. The catalogue formats will then reach read_fixed_layout. Inside it I pick the record reader by f.reader: pt_only keeps read_pt_records. The two CMT readers call read_cmt_tensors with CmtLayout::ndk or CmtLayout::dek, and I copy failed, number and n into the RecordsRead. All the later handling stays shared, so failures and successes behave exactly as they do for "P,T only". Adding a separate post-read path for CMT would duplicate the label, id and completion logic. The other file no longer includes tensors_standins.hpp, which probably means the earlier placeholder for the reader is gone.

The header comment at the top of this file still says the catalogue formats are not read yet, so it needs rewording. Tests should cover several things. An ndk file and a dek file with a few events should give the right count, depths, S1/S2/S3 axes and labels. A file with a non-numeric field should report the failing event in the error block. A truncated last event should not be counted. Selecting "P,T only" should still read as it did before.